When velmora-run runs sets, every byte the tools write is already passed on whole to its own output, whether a terminal, the journal or cron's mail. It still writes a second copy to the last-run files in the cache folder. That costs time and overwrites the window's log of its own last run. velmora-run should leave those files alone.

Right now OpenLastRunOutput always builds the path from LastRunOutputPath, makes the folder, and opens the stream's file. The first tool after a clear starts it afresh, and later tools add to it. Because velmora-run shares this code with the window, its run of a mirror set with large rsync output replaces the window's last-run.log. RunSets already installs a listener that prints every byte through PrintRaw, so the file copy adds nothing there. I'll keep an atomic flag in this file, on by default, with a setter declared in LastRun.h. When the flag is off, OpenLastRunOutput returns false with a translated reason. Callers already treat false as "cannot be written", so I don't need a separate code path. The atomic probably matters because tool output may be handled off the main thread. Callers' handling of that error text still needs a look, since it may now be reported on every tool.

RunSets switches the flag off just after setting the listener, and it is not switched back on. That is probably fine for a one-shot program, but it is worth keeping in mind. The existing test changes to match. It seeds .cache/Quorvane/Velmora/last-run.log with "the window's last run", runs the 20 MB mirror set, and checks four things. The exit code is 0, the output on screen is still whole, the seeded file is unchanged, and the destination tree is as expected.